The in-place scanner spends too much time classifying lines. Most lines are entry lines, yet each one first goes through the blank-line and CRLF checks. Entry lines should be recognised as early and as cheaply as possible, because they dominate real input. Output must not change.

Right now scan_in_place walks each line through a chain of tests. It checks for a lone '\n' (BLANK), then for a "\r\n" pair, then the other cases after that. Entry lines are the common case, and they pay for all the earlier comparisons before being classified. A lookup table over the first byte already exists as line_class_detail::LEADS, and it marks bytes whose presence at line start settles the class as LEAD_ENTRY. So I can put that check first: one indexed load on *at. If it says entry, I memchr for the next '\n' across the rest of the buffer, break out when there is none (an incomplete line, the same as the other paths presumably do), and set ENTRY.

I prefer this to reordering the existing comparisons. The table gives a single branch for every leading byte, whereas adding character tests would lengthen the chain. The catch is that LEADS must never mark '\n' or '\r' as LEAD_ENTRY, or blank lines would be misclassified. That table still needs a check. Tests should cover these cases: entry lines, blank and CRLF-blank lines around them, and an entry line with no trailing newline at the end of the buffer.